On Windows, this tool's command-line arguments arrive garbled when they hold characters outside the ANSI code page. An example is a to-manager or from-manager directory with non-Latin letters. The program then opens the wrong paths or fails. The arguments should reach the program exactly as the user typed them.

At present main hands argv straight to docopt, skipping the program name. That argv is what the C runtime built, and on Windows it has already been converted through the ANSI code page. Any character the code page cannot represent is lost before docopt sees it. The path arguments and the interval are parsed from that data. The kyrlib os layer now has a CommandLine class. On Windows it rebuilds the arguments from the wide command line via CommandLineToArgvW and narrows each one. It falls back to the original argv when the call fails or the count differs from argc.

So I build a CommandLine from argc and argv and give docopt its args() from the second element onward. This keeps the program name out, as before. Other platforms probably just copy argv, but that needs a look. A test should pass a non-ASCII directory name and check that the parsed path matches it.